When three tappable elements sit at the same spot, the covered-element audit names the wrong culprit. An element buried two deep is reported as under the one just above it, not the topmost one a finger actually hits. Each covered finding should name the last-drawn element over its centre.

In checkCovered, each hidden element in drawn order is compared against the elements drawn after it. The inner loop walks b upward from a + 1 and takes the first top whose activationFrame holds the centre of the hidden one's activationFrame. That finding names the element directly above, which is not what receives the tap when several overlap. With Bottom, Middle and Top stacked, Bottom gets blamed on Middle even though Top takes the tap. The loop probably stops after the first match, since each hidden element should produce one finding.

The simplest fix is to walk b downward from drawn.size() - 1 while b > a, so the first hit is the last drawn covering that centre. The holdsCentre test and the finding text stay as they are. A test should stack three faces of each kind at one place. It should expect exactly two covered findings, and both should have measured text starting with under "Top". It should also still check that side-by-side faces yield none.